When saving an inspection report from the inspector window, the save dialog never remembers where I last put a report, so each save means browsing back to the same folder. The dialog should open in the folder of the last file chosen, and that folder should be kept in Torvane.ini so it still applies after a restart.

Today InspectorWindow::saveReport calls hooks.saveFileName directly, so nothing records which folder the user picked. I want a small wrapper on the window that tells the next dialog where to start, through SetNextDialogFolder with a remembered folder. After a non-empty answer it stores QFileInfo(path).absolutePath(). A cancelled dialog returns an empty path and must leave the folder as it was. I keep this per window and not inside the hook, because the window already owns its persisted state through settings() and applySettings(). Putting the folder in InspectorSettings lets it travel the same way the profile, rules and geometry do. Other save dialogs in the window can later use the same wrapper.

InspectorSettings needs a folder field, and the code that reads and writes the ini probably needs a Folder key. That part still needs a look. The test creates a reports subdirectory and answers the dialog with a file inside it. It then checks that saveReport succeeds and that the ini contains Folder= followed by that path. On reopen, settings().folder must come back equal to it. Writing the ini back when nothing has changed must still produce identical bytes.